The end-to-end sending tests against the simulator have grown repetitive. Each road fixture sets up its own rig. The tests shell out to xmlsec1 and xmllint through a helper that ORs exit codes together, so a failure says little. The same infProt cStat XPath is copied into several places. Substring checks are written as find/rfind comparisons that print nothing useful when they fail. Some scenarios are split across tests that repeat the whole send-and-query road. The tests should be tighter and clearer to read. Their failures should say what was rejected and why. Coverage should stay the same, and grow where it is cheap to add.

Today EnvioRoad derives from ::testing::Test and builds its own SimulatorRig and TqorNFCe in SetUp, behind QOR_NEEDS_SCHEMAS(). The status road does the same and also defines its own Logs helper. The other road fixtures now share a common test::SimulatorRoad base. That base seems to own the rig, the component and a Logs(mask) helper, since StatusRoad becomes a plain alias of it. So I let EnvioRoad derive from that base and drop its own SetUp and members. I should still confirm that the base runs the schema guard and configures nfce the same way.

Verificar runs xmlsec1 and xmllint as shell commands and ORs their return codes, writing the output into a shared string. When it fails I get a nonzero number and whatever the last command printed. I replace it with a Rejeicao helper. It reads the file and concatenates test::SignatureError on infNFe against the shared CA with test::SchemaError against procNFe_v4.00.xsd. An empty string means both tools accept the file, and EXPECT_EQ with "" shows the actual reports on failure. I also pull the repeated infProt/cStat XPath into a ProtStat helper.

The find/rfind checks become gmock matchers: HasSubstr, StartsWith, Not and AllOf. Those print the haystack on failure, which is why the other road files are moving the same way. That needs the gmock include and the using-declarations.

Several tests overlap, so I fold them together. The escaped-reply test repeats the batch-then-receipt road with one note. Instead I turn on SetResultadoEscapado in the three-note batch test and assert that the reply contains no "&lt;" and that ConsultarRecibo returns text starting with "<retConsReciNFe". That test also gains an OnXmlDestinatario callback to record which files get written, and in what order. The expected order is the two authorised -nfce.xml files, then the denied -den.xml. Each of the three must start with the XML declaration followed by nfeProc, and each must pass Rejeicao. Before, the denied file was only checked for existence, so this tightens it.

The no-logs case moves into the synchronous test. I snapshot XmlDestinatario before the send. After SetSalvarLogsEmDisco(false), a fresh note (801) must still get cStat 100, and the folder listing must stay equal to the snapshot. That is a stricter check than "empty", because the folder already holds a file at that point. The Http500 fault joins the time-out case in the batch-flags test as a small table of Caso entries. Each entry gives the fault, the delay, the note number, the batch id and the expected suffix. SetTimeOut(300) applies to both cases; the 500 case is served with no delay, so it is unaffected. Each case asserts that the message starts with "Falha na comunicação com " plus the base URL, that the batch log is on disk, and that the pointer file is left behind. Note 902 and batches "5" and "32" keep their old numbers, so no note collides within a test.

The remaining edits are line reflows in the checks test and the cancellation test, with no change in behaviour. Chave and Dest stay as they are.